Running the HID reader thread under a thread sanitizer gives data-race reports that are not real: the sanitizer cannot see Qt's lock and wake-up paths. The arrival watch's synchronisation needs to be something the sanitizer understands, so that real races stand out.

HidArrivalWatch guards its wake flag and the vendor and product ids with a QMutex and a QWaitCondition. m_monitor is assigned late in the constructor, and after that both the reader thread and wake() read it with no lock. Sanitizers do not instrument Qt's lock paths, so every access under those locks looks racy. I am moving to std::mutex and std::condition_variable, because the sanitizer does see those. I am also building the monitor in a static createMonitor() and making m_monitor const. That way the pointer is plainly fixed from the constructor until the destructor, and the lock-free reads are clearly fine. The alternative would be to lock around every read of the monitor, but that would put a lock on the wake path for no real gain.

wait() has to keep its two cases. A negative timeout means wait forever, so it uses wait with the predicate. Otherwise it uses wait_for, and the result is TimedOut only if the predicate is still false. The QDeadlineTimer is now needed only on the udev path. wake() sets the flag under the lock and notifies after the lock is released. The HID device class changes along with this: requestMutex, handlerMutex and handleMutex become std::mutex. In a sanitizer build, a test should start the reader, then wake it, time it out and stop it, and check that no race is reported. It should also check that a plain wait returns Woken after wake() and TimedOut after the timeout with no wake.